When the relay service runs under systemd, the service manager cannot tell when it has actually finished starting. It also cannot tell when it is shutting down, and `systemctl status` shows nothing about the receiver's state. The service should tell systemd when it is ready and when it is stopping. It should also publish a short status line that shows whether the receiver is online or lost. Type=notify units and status output then reflect reality.

Right now `TavrelService::start` brings up MQTT and logs a "started: receiver …, broker …, topics …/#" notice through ServiceLog before starting `m_watch`, but nothing reaches the service manager. `receiverStateChanged` logs transitions and republishes discovery once the relay type is known. `stop()` logs "stopping" and stops the watch. So under systemd the unit looks "active" as soon as the process forks, or it hangs in activating for a Type=notify unit.

I'll add a small notify wrapper in its own header and keep the calls at the same points as the existing log calls. Readiness is sent only after `m_mqtt.start` succeeds, so a failed start never reports ready, and it reuses the same started text as its status string. I'll build that text once so the log and the status stay identical. Online and Lost each get a status line naming `m_config.linkText`. `stop()` sends stopping after the `m_stopping` guard, so it is sent once. The wrapper has to be a no-op when NOTIFY_SOCKET is unset or systemd isn't available, and the build probably needs a conditional libsystemd dependency. A test should check that a failed start sends nothing, that ready is sent once after success, and that a repeated stop notifies only once.